The bot-editing dialog reaches into too much of the application. It takes the whole shared app state just to flip the "roster changed" flag by hand. It holds the roster model and the editor's selection model directly. It also exposes two fill entry points, one for add-ons with "Auto Select" and one for those without, that do exactly the same thing. Editing a bot should mark the editor's roster as modified through the same path every other edit uses, so the unsaved-changes prompts stay correct. The dialog should also need only the profile, the roster it edits, and a way to learn which row is selected.

Right now EditBotScreen stores an AppState reference, a Roster reference and a const QItemSelectionModel reference. In editBot it reads selectedRows() from the selection, takes the first row or -1, and then calls either m_roster.setAll or m_roster.replace. After that it sets m_state.RosterChanged = true itself. Every dialog that edits the roster repeats this manual flagging, AddScreen included, so one forgotten assignment would silently break the "save before you exit" prompt. The two public methods init_editbotscreen_auto and init_editbotscreen_noauto both just call fill(row). The only real difference between those add-on kinds is which skins the profile offers, and SkinChooser already handles that.

The editor is moving to a RosterDocument. It owns the roster and its options, exposes a model for the list views, and emits modifiedChanged, which EditScreen forwards into m_state.rosterChanged. So the dialog should take a RosterDocument&. It should read the roster through roster() and write through m_document.setAll and m_document.replace, letting the document track modification. I drop AppState from the constructor entirely, because the dialog used it for nothing but that flag.

For the selected row, I could pass the document's model and the QItemSelectionModel and keep using selectedRows(). That would still tie the dialog to the editor's view plumbing. A std::function<int()> that returns the selected row or -1 is narrower. It also keeps the required semantics: Done writes to whichever row is selected at the moment it is pressed, not the row the dialog was filled from. That matters because the dialog can stay open while the user clicks elsewhere. I update the header comment to say this.

I merge the two init methods into a single public fillFrom(int row) and fold in the private fill. The header comment records that the auto and noauto variants differ only in their profile's skins. The bounds check stays `row < 0 || row >= roster.size()` and still leaves the boxes cleared for -1 or an out-of-range row. Checking "apply to all" with no selection still passes `row >= 0` as false to refuseChange, so the profile decides whether to refuse. I also rename SkillLabel to skillLabel to match the profile's new naming. Callers in EditScreen need to construct the dialog with the document and a lambda over m_selection, and call fillFrom instead of the old pair. The AddScreen and AddMultiple constructors change alongside in the same way.

Tests should pin down several behaviours. Editing a single row through the dialog marks the document modified, and that reaches the app state's rosterChanged. Apply-to-all changes team, skill and skin on every row. fillFrom(-1) leaves the name and skill boxes empty. Done uses the row selected at click time, checked by changing the value the callback returns between fillFrom and pressing Done.